Several end-to-end test fixtures each carry their own copy of the same routine. The routine writes a few named files into the test home, hands them to the program, waits, and then looks up the Now desk's views or objects by title. Some tests also add a file and then advance by hand. The copies drift, for example in wait times and in failure messages that do not name the file that could not be written. The wanted outcome is one shared way, in the E2E base, to place home files and find their views or objects, so that every test behaves the same and reports clearly.

Today each fixture (place, placer, placeFiles, placeTwoFiles, lassoTwoOfThree, placeThreeFiles) opens QFile at home plus the name and writes the name into it. It then calls adapter()->addFilenames, advances 1.0 or 1.5 seconds, and scans nowDesk()->itemViewSet() for matching itemTitle. I am putting this into the E2E base as three pieces: one writes and adds the files, one returns views by title, and one maps those views to their item(). They stay separate because some callers want views and others want KELI objects, and some only add a directory through the existing addFiles. The add step delegates to addFiles(paths, seconds), so the wait stays per caller. LinkingAndDropping keeps 1.5, and the callers that do not pass a wait take the default, which still needs a look to confirm it is 1.0. I am also adding a small helper that opens an inspector through the menu and then advances.

The title lookup keeps the order of the names and pushes every match, so a duplicated title still makes the callers' size checks fail. If there is no Now desk, it returns an empty list instead of dereferencing null. The EXPECT on open now names the file. A test should check that the placed views come back in the order given and that their count matches.